The program has no way to see a key press for the whole application before the focused control handles it. The server's main window needs this to act on short-cut keys no matter which control has focus, and to stop such a key from reaching that control. Each press should reach the handler exactly once.

Today TApplication::notify only wraps QApplication::notify in a try/catch, so every exception goes through HandleException, but it never looks at key events. I'll give the header a settable short-cut handler that takes the Qt key code and a Handled flag. In notify, for a KeyPress with a handler set, I call it and return true when Handled is set. That consumes the key before the focused control sees it. This sits inside the existing try, so exceptions from the handler still take the usual path. Hooking notify beats an event filter on each widget because it covers every window at once.

The catch is propagation. An unhandled key press climbs from the focused widget to its parents, and each step passes through notify again. So I record the last event pointer and its timestamp, and I skip a delivery that matches both. Checking the timestamp as well guards against a new event reusing the old address. A test should confirm that one press calls the handler once even when it propagates, that Handled stops delivery, and that repeated presses are each seen.